Building a comparison list tells the user little while it runs. Beyond the found and unreadable counts, nothing shows how many entries the scans listed or how many the comparison has judged. The list also keeps no record of which condition of a set each row came from. At the end of a very large run, the display seems to hang while the indexes hand their names back to the rows. The display should show running figures for entries listed and judged, know each row's condition, and keep turning through that final step.

Right now Run resets only flags_.found and flags_.unreadable. RunPass raises found for each entry it classifies when the entry is added or countAll is set. ProcessCondition scans both sides into baseLists_ and targetLists_ and then hands over to comparison_. Nothing counts those scanned entries, and nothing counts the entries judged. ReturnNames takes two NameStores and gives them back to rows_ without calling progress_ in between. With a million entries each of those steps takes a while, and the display can't turn until they finish.

My plan is to add listed and judged counters next to found and reset them in Run. After ScanBothSides I add up the folders and files of both sides' lists into listed, and since it accumulates it covers every condition of the set. I do this before the SyncCancelled check, so a cancelled condition still shows what it scanned. Inside the RunPass loop I raise judged for every classified entry, whether or not it was added, which keeps it separate from found. In ReturnNames I call progress_.Pulse() after each of the three steps. I'd rather not push a callback into RowStore, and these are the natural gaps. Just before comparison_.Begin I call rows_.BeginCondition(index), so every row the comparison appends is tagged with its condition and ConditionOf can answer for it.

RowStore also gains per-row sizes and a running count of lent bytes, so Settle no longer walks every row. The progress interface is gaining a meter that reads these figures. Tests should check that listed equals the total scan entries over all conditions, that judged counts entries that were not added, and that both go back to zero between runs. They should also check that ConditionOf matches the condition index for rows from a multi-condition set, and returns -1 before any BeginCondition.